Several real-database test suites that run over a source/target pair of bases each declare their own private pair struct, their own PrintTo and their own instance-naming function. These copies disagree: some name instances with "Para" and others with "To", and some print "->" with spaces and others without. The combinations are also built by hand in some suites. Each test should describe its pairs the same way, in one place, so instance names and printed parameters are consistent across suites. Adding a new pair-based suite should not mean copying this boilerplate again.

Right now this migration test file has an anonymous-namespace Travessia struct holding origem and destino. It has a PrintTo that writes " -> " between the names, and a nomeTravessia that builds names like "SQLiteParaPostgreSQL". MigracaoDDL is parameterised on Travessia and instantiated with nine explicit pairs. The integer test has the same Travessia code copied in. The fine-fraction suites use Par and Carga, which print without spaces and name instances with "To". The duplication is what causes the inconsistency.

I'll move the pair into the shared test-base header as ParBases. It gets an inline PrintTo and two declared helpers: NomeParBases, which produces "OrigemToDestino", and CombinarBases, which builds the cross product with sources as the outer loop. The header now needs gtest and initializer_list for TestParamInfo and the list parameters. I prefer a plain struct over something like std::tuple with ::testing::Combine. The tests read par.origem and par.destino, and Combine would change both the naming and the parameter access. In this file the nine pairs are not a full cross product, because no pair maps a base to itself and Firebird is never a source. So I keep the explicit Values list and only change the type and the name generator. CombinarBases suits the fine-fraction suites, whose sets really are products.

One side effect is that the instance names here change from "Para" to "To". Any test filters that rely on the old names probably need a look. Because PrintTo is inline in the header and ParBases sits outside the anonymous namespace, the old local PrintTo overloads are no longer needed and can all be removed. In the bulk suite, CombinarBases iterates sources first, so the order of the generated instances differs from the old loop, which iterated targets first. To check the result, I should run the tests and confirm the instance names come out as "SQLiteToPostgreSQL" and the like, that each suite keeps the same set of pairs, and that all of it still compiles.